The emulated USB bus can only put the USB device itself into the umockdev testbed. A simulated device cannot show anything that the host would find beneath it in sysfs. A camera model, for example, has no way to expose a video device node under its Video-class interface, or to answer ioctls on that node. Code under test that finds cameras through V4L nodes therefore sees nothing. Models need a way to add such child devices, with their own ioctl handlers, when they are plugged in, and to take them away on unplug and when the bus is torn down.

Today the plug path in Core adds the USB device to the testbed, prefixes its sysfs path with "/sys", records a Plugged event and stores the port, all with m_busLock held. Unplug disconnects the node, calls detached(), sends a remove uevent and removes the device. The destructor disconnects and detaches every remaining port, then clears the ports and goes through the attached handlers. No step lets a model touch the testbed, so a model cannot create child devices. The bus also owns ioctl handler lifetimes, and a model cannot register a handler of its own.

I plan to give the model interface two hooks with empty defaults, publishChildren and withdrawChildren. Both take a narrow sink object that hands out the testbed and an attachIoctl method. I won't pass Core or the raw testbed straight through. The sink lets me send child handlers into the same handlers list the bus already keeps. Those handlers then stay attached until the bus goes, just like the bus's own, because a client may still hold a child node open after the unplug. Inside the sink, attachIoctl mirrors the bus's existing error handling. It frees the GError, drops the handler reference it was given, and throws runtime_error naming the node. Publishing happens after sysfsPath has its "/sys" prefix, so models see the full path. Withdrawing happens before the parent's remove uevent and removal, so children leave sysfs before their parent. The destructor also withdraws the children of every port still plugged, using a single sink.

One edge case: if publishChildren throws, the parent is already in the testbed but not yet in ports, and that still needs a look. Tests should cover several things. A child node should appear after plug and answer its ioctls. It should disappear on unplug and on bus destruction. A failing attach should surface as an exception. Models that don't override the hooks should behave as before.